The sweep command-line tool works through its offered-traffic values one at a time, so a full sweep takes as long as every point added together while the other cores sit idle. I want the points to run side by side. The printed table must still come out in the order of the offered values, and each row should appear as soon as it and every row before it are done, not all at the end. The CSV and the other outputs must hold the same results as before. The default list of offered values should be the one the sweep library itself uses, not a separate copy kept in the tool.

Today `main` prints the table header and then loops over `offered`. For each value it calls `RunPoint(settings, g)`, appends the result to `points`, prints a row with `NumberText(g)` and the point's utilisation, efficiency, queued, received and backlog, and flushes stdout. Each point blocks the next, which is why the run is slow. The default list of offered values is also written out inline here, so it can drift from whatever the library considers the standard sweep.

Rather than adding threads in the tool, I will hand the whole job list to the library's sweep runner in `sweep/sweep.h`, built from `JobsFor(settings, offered)`, and take `Points` from its result for the CSV. I will take the defaults from `DefaultOffered()`. Points can now finish in any order, so I will hook the per-point callback `OnPoint(k, p)`. It stores each point in a vector of `std::optional<Point>` at index k, then prints the contiguous run of finished points starting at `printed` and advances that counter, so rows only ever come out in index order. Each row's G comes from `q.Offered` and not from the loop variable, because there is no loop variable any more. I will flush the header before the sweep starts so it shows up at once.

Several things still need a look. The callback mutates `done` and `printed` with no lock, so I have to confirm that the runner calls `OnPoint` from one thread at a time; if it does not, this needs a mutex. I also have to confirm that `Points` comes back in job order and not in completion order, or the CSV rows would be shuffled. Each `Point` must carry its `Offered` value. An empty `offered` list should simply print the header and nothing else. A test should finish points out of order and check that the printed rows and the CSV match a serial run row for row, in order.